If the mail server is changed under Edit > Preferences > General, the next e-mailed return in the same run still uses the old server settings. It should pick up what was just set there, without restarting the program.

Today MailSettings holds plain QString and int fields. They are filled once through a SettingsBinder for the "Mail" section and written back when the object goes out of scope. The main window owns one of these, so a value saved by the Options dialog never reaches the copy that sendThroughServer and sendDraft read. I am changing each field to a SettingValue that reads from and writes to the store each time it is used. The alternative would be to push changes from the dialog into the window's copy, but that couples the two objects and easily drifts again.

With SettingValue, the call sites in this file need .get() before trimmed(), for the server, user and sender in the SmtpAccount, and for the empty-server check that falls back to DesktopMail::compose. Port and useTls still go through their existing expressions, so whether they convert implicitly is worth checking. Tests that call server.clear() have to assign an empty QString instead. The main new test should open OptionsDialog alongside a live MailSettings, set the server, port, TLS and sender fields, accept the dialog, send a return, and check that the test SMTP server received exactly one message.